On hosts that may not send ICMP echoes (for example on Linux, where the ping group range leaves out the user and raw sockets need a capability), a network scan finds nothing. It should still find PCs by trying a TCP connect to the agents' port instead. The scan window should tell the user this is happening and how to allow real pings.

For echoes, the Network interface has only icmpEcho. It returns a Result<std::string> and honours a stop_token. When the console is not allowed to ping, every echo fails and the scan reports an empty network, with nothing to say why. A connect to the agents' TCP port works as a substitute. If the connection is taken or refused, something answered at that address. If a firewall drops it, the PC stays hidden, and the user needs to hear that. I am putting two virtual hooks on Network rather than a new interface. setEchoFallbackPort lets the caller give the agents' port. echoNotice returns the explanation text, or an empty string when real ICMP is used. Their defaults are a no-op and an empty string, so RecordingNetwork and the other implementations compile unchanged. Only the platform network needs to override them.

The notice can be specific: the current ping_group_range, the user's group, CAP_NET_RAW, and the sysctl that fixes it. TNetScanProgressForm has to show it, and I plan to expose the text as NoticeText. The screenshot tool gets a variant whose icmpEcho blocks until stopped and whose echoNotice returns sample text. It waits until NoticeText is non-empty, then captures the form. Tests should check that an empty notice shows nothing, and that a stop request still ends an echo even while the connect fallback is in use.